Under a process limit that lets no thread start (for example `prlimit --nproc=1`), recording a working copy should still succeed. The engine's parallel work, including the directory walk, tree writing and the object sync, should fall back to running on the calling thread alone rather than failing the record.

Today walk_directories builds a Walk and runs it straight on the caller's thread. Whatever parallelism Walk uses then reaches the default TBB arena. When the process cannot spawn threads, that default arena is probably where the record breaks. The same exposure exists at the tbb::parallel_for in TreeBuilder::write_tree and at the isolated parallel_for in ObjectFiles::sync. I want one shared entry point in util/worker_pool whose in_pool runs a callable inside a pool that copes with thread creation failing, presumably by running on the caller alone. I'd rather do that than patch each call site with its own fallback. In sync, the existing this_task_arena::isolate stays inside the pool so the reentrancy guard still holds.

Every parallel entry point in a record must be wrapped, so other call sites still need a look. The test should run a real record under the no-thread limit with enough directories (40 here) to trigger parallel walking. It should then check both that the exit status is 0 and that the commit description reads "many".